When the firmware folder is planned, it is read twice: once for the files to install and once more for the entries that are left out and why. If the folder changes between those two reads, the two answers can disagree: a file can appear in both or in neither. Both answers should come from a single read of the folder, so the install list and the left-out report always describe the same folder contents. Callers that only want the file list should keep working unchanged.

Right now both list_firmware_folder and unlisted_entries call walk_folder, a helper in an anonymous namespace. Each call walks the folder with list_folder and sorts its own output by name_before. The first call passes nullptr for left_out. The second builds a throwaway listed vector just to get the left-out entries. plan_folder calls one after the other, so it walks the folder twice. An entry that is added, removed, or changes kind between the walks can end up counted twice or not at all, and the folder is read twice for no reason.

I will fold the walk into list_firmware_folder and give it an optional std::vector<LeftOut>* left_out that defaults to nullptr in the header, so existing single-argument callers do not change. unlisted_entries and walk_folder go away. When left_out is given, I clear it first, so a reused vector cannot carry stale entries. I sort it by name_before, just as unlisted_entries did. The reasons stay the same: "a link to nothing", "not a regular file" and "a hidden file". The header comment needs to say that left_out comes from the same walk.

plan_folder changes to pass a local vector and move its entries into plan.left_out. Its stable_sort stays. Any other caller of unlisted_entries probably needs a look.

A test should check that every entry of a folder lands in exactly one of the two outputs, with the expected reason, and that both outputs are sorted. It should also check that a vector passed in non-empty comes back holding only this walk's entries, and that a missing folder gives two empty results.